The season export leaves out which runners were withdrawn, and when. The races and runners tables are built from the race record alone, but the withdrawals only show in the win odds, and those are read only when the win/place or bracket tables are asked for. A damaged day file that lists a race twice gets that race written twice and counted twice. The export also says nothing about how many odds lines each day kept or skipped, and the progress display has no sign that the export is finishing. All of these should be fixed.

Today `exportSeason` walks `day.races()` twice. The first pass collects the race keys for `removeRaces`. The second pass writes the rows. For each race it builds `RaceFacts::of(slot.raRecord)`. `writeRaceRow` gets only the raw record, and `writeRunnerRows` gets the slot and facts. The O1 (win) odds are read only inside the `winPlace || bracket` branch. That is why the race and runner rows cannot say that a runner was withdrawn or when: the evidence is in O1 lines that are never loaded for those tables. `result.races` adds `day.races().size()`, so a race listed twice in a damaged day file is written twice and counted twice.

I plan to read O1 once per race, near the top of the loop, whenever any table needs it. That means races, runners, win/place or bracket, held in `o1Needed`. From the slot, the facts and those lines I build a `RaceStatus` and pass it to both `writeRaceRow` and `writeRunnerRows`. The win/place and bracket writers then use the same `lines` with no second read. I considered keeping the old conditional read and adding a separate O1 read for races and runners. That would mean two reads of one file and two places that might disagree, so I prefer one read. When O1 is not needed or the read fails, I clear `lines`. The status is then built from the slot and the facts with no lines, and the odds writers simply get no lines. A race with no O1 file still gets its race and runner rows. One ordering point matters: the O2 read for quinella reuses `bytes` and `lines`. It has to stay after every use of the status and the O1 lines, and it does, because the quinella write comes last.

For duplicates I build `dayRaces`, a list of pointers into `day.races()`, skipping any race whose `raceKey` is already in `keys`. The write loop and both race counts use that list, and `removeRaces` uses the `keys` built alongside it, so they agree. The search with `std::find` is linear, but a day has few races. The pointers stay valid until the next `day.load`, which only happens at the top of the next iteration. I also take `race->facts` directly instead of rebuilding facts from the raw record, probably because the stored race already parsed them.

For reporting I move `ExportMeta meta` ahead of the loop. After each committed day I add a per-day row with the ISO date, the deduplicated race count, and the kept and skipped odds lines from `day.oddsLines()`. `result.oddsLines` accumulates those counts. The progress struct carries `oddsLines` after every race and every day. It also gets a `finishing` flag, sent to the listener just before `out.finish(meta)`, because finishing can take long (index builds, renames) and the display should say so. If the export is cancelled or throws, `meta` never reaches `finish`, so rows collected for a rolled-back day do no harm.

Elsewhere, `writeRaceRow` and `writeRunnerRows` need the new signatures, and `RaceStatus::of` must exist. The sinks need to write the per-day meta table: the CSV sink already knows about `metaDaysTableDef`. `SeasonExportResult` and `SeasonExportProgress` need the new fields. The listener in the UI or CLI probably needs to show `finishing`.

Tests should check the following:
- A day file listing a race twice yields one set of rows and counts one race, both in the result and in the per-day meta row.
- A withdrawn runner shows as withdrawn in the runners table when only races and runners are asked for.
- A race without O1 odds still gets its race and runner rows.
- The per-day meta rows report the kept and skipped odds lines.
- The listener sees a final progress with `finishing` set before the sink finishes.